The shell tests repeat themselves. The overview legend-colour test builds its own temporary recording by calling the generator tool by hand, with its own path, arguments and status check, even though the shell test fixture already makes recordings for other tests. The auto-dialog test also spells out a small if/else for setting or clearing an environment variable. These tests should be shorter and share one way of getting a recording, so that a change to how recordings are made needs to happen in only one place.

Today OverviewPicture.EachCountShowsInTheColourOfItsLegend is a plain TEST. It creates a TempDir, runs abgen through run_program with seed 7, a 12:00:00 start, a duration of 120 and 30 drops per second, asserts a zero exit status, and only then takes statistics_of the path. ShellTest already offers make_recording, which other tests call with a name and a duration. I will make this a TEST_F on ShellTest and call make_recording("two.ab", 120, 30). I need to confirm that make_recording takes a third drops-per-second argument and that its fixed seed and start time still give the two counts the picture checks for. The test draws its own 900 by 300 image and reads colours back, so it probably does not depend on the exact drops. With run_program no longer used here, the support/replay_runner.h include can go, after I check that nothing else in the file still needs it.

In AutoDialogs, the if/else around qputenv and qunsetenv can become a single conditional expression. Both calls return the same type, so this compiles, and the behaviour for the "/tmp/picture.png" case and the nullptr case stays the same. In the print test file nearby I am folding is_png and is_pdf into one begins check on the first four bytes. Because of that, is_png now also checks the leading 0x89 byte, which it skipped before. The existing save and print assertions should still pass, and that is what I will check.